The spreadsheet copy of a survey still gives a per cent of median of weight for children with oedema whenever the survey records oedema in a coding other than plain y/n, such as graded oedema. The statistics already treat those children as oedematous. The export should follow the survey's oedema coding too, so that it gives no weight-based per cent of median for any child with oedema.

Today SurveyFuerTabellenprogramm takes the first character of the trimmed EDEMA field and puts it into anthro_typ.oedem. The anthro calculation probably only treats 'y' as oedema, so a graded coding slips through and weight-for-age and weight-for-height per cent of median get computed anyway. The prevalence code already decides oedema through IstOedem with an Oedemcodierung. I will reuse that in the export instead of teaching the anthro code new codings, and map the result to 'y' or blank.

The function needs the coding as a new parameter. I will default it to Oedemcodierung::JaNein so existing callers keep their yes/no behaviour, and update the header comment to describe the rule. Callers that know the survey's coding probably need a look so they pass it through. The test should export the graded-oedema fixture with each coding. It should check that field 18 (index 17, weight-for-height) is empty exactly for the oedematous rows, matching f.mitWhz.